When a batch plan cannot write distance.tif or energy.tif, the user sees only "could not write" with no cause. The output folder is also looked up by name again for each file, so a folder renamed or swapped during the run can scatter results. The user should learn why a raster failed, and every file should land in the one folder checked at the start.

Today writeCostRaster takes a full path, built by the caller from the folder name, and returns a bool. The caller, writeResults, rebuilds each path from the name after runBatchPlan checks the folder with stat, so each write looks the folder up again. Every failure inside collapses to false: a missing GTiff driver, a failed GDALCreate, an error at close, or a failed replaceFile. I will give writeCostRaster a folder descriptor plus a file name, passed through to replaceFile, and have it return a string that is empty on success and holds the reason otherwise. An out-parameter for the reason would also work, but the route GeoJSON writer and replaceFile move to the same string convention, so I match them.

In buildInMemory, each failure gets its own message: GDAL's last error after GDALCreate, and after close either GDAL's message or a fallback when GDAL gave none. I will only reset the error state when the build succeeded, so an earlier failure's message survives the close. I will also compute the geotransform first and reject a non-finite origin before creating anything. The header comment should describe the new contract. Tests should pin an empty result on success, a non-empty reason when the target cannot be replaced, and the non-finite-origin rejection.